Writing a note index peeks at the start of the written bytes to decide on the UTF-8 mark. It then resets that same walker by assigning a fresh one over it. The peek should leave nothing behind, and the main walk should start clean from its own construction.

Today toIndexPieces builds a `Written written(leaveOut)`. It calls `written.from(0)` only to ask startsLikeUtf16Mark whether the kept bytes would read as a UTF-16 mark, and pushes Utf8Mark first if so. It then does `written = Written(leaveOut)` so the walk over entries starts over. That relies on Written being assignable and on assignment fully resetting whatever from(0) may have moved or cached. It also leaves a half-used object in scope between the two uses. I would rather not depend on how Written copies its state.

So the peek gets its own temporary, `Written(leaveOut).from(0)`, which dies at the end of the condition. The real `written` is declared only afterwards, already fresh. No extra state and no assignment are needed. Behaviour should stay the same. A test should pin that bytes starting like a UTF-16 mark still get Utf8Mark as the first piece and that the following pieces are unchanged. One case should have leaveOut covering the file's first bytes. Separately, a header comment on commands that rewrite the index now names a note's new title instead of a save.